The sound-speed lookups that every ray step calls (moving the cursor, computing the interpolation weights, interpolating c or all ten values, and shortening the step at grid planes) are only declared in the header, so each step pays for out-of-line calls. They should be as cheap as the compiler can make them, with exactly the same numbers. A hand-built sound-speed record without the node-interleaved copy should still give samples bit-identical to one built by init_ssp. The header comments should state the real contracts: error order, clamping, NaN handling and the step thresholds.

Today the header only declares update_ssp_cursor, update_cursor_and_weights, interpolate_c_with_cursor, interpolate_all_with_cursor and reduce_step_to_ssp_interfaces, and their bodies sit in the source file. The tracer calls them on every step of every ray. Unless link-time optimisation is on, which I should not count on, none of them can be inlined into the stepping loop, and the cursor walk in particular is a few compares that nearly always end at once. I could turn on LTO for the build, but that depends on the toolchain and build flags. Moving the bodies into the header as inline functions makes the inlining part of the code itself.

To do that I need small helpers the inline code can share, and I put them in a detail namespace. walk_cell moves one axis index. Its fast path returns at once when p is still inside the held cell, and it is written with negated comparisons so that a NaN coordinate also keeps the cell. cell_fraction gives the fraction clamped to [0, 1]. corner_weights builds the eight products in a fixed corner order, and trilinear sums one array from a zero accumulator in that same order. The binary search stays out of line as search_cell, because it runs only from init_ssp_cursor on the source position and is the one place that throws on NaN. The header now also declares interleave_fields, which init_ssp uses to fill the node-major copy, with kFieldsPerNode setting its width.

The key property is that a sample is the same whichever route computes it. When interleaved is non-empty, the lookup reads eight blocks of ten floats. When a record is built by hand and interleaved is left empty, it falls back to the ten separate arrays. Both add w[k] * value for k = 0..7 into a zero start in the same order, so they should round alike. The one thing I want to check is that the build does not contract these into fused multiply-adds differently in the loop form and the unrolled form. The same ordering argument explains why interpolate_c_with_cursor must agree with the c member of interpolate_all_with_cursor.

Edge cases. init_ssp already rejects an axis with fewer than two nodes, but walk_cell still returns 0 for that case so it never reads past the axis, and it keeps a debug check that the held index is at most n - 2. Points outside the grid clamp to the boundary cell with a weight of 0 or 1. In reduce_step_to_ssp_interfaces, a direction component with |d| <= 1e-9 is ignored, and so is a plane at most 1e-9 away. A ray standing on a plane therefore never gets a zero step, and ds only ever shrinks. On an interior node the cursor stays in whichever neighbouring cell it already held; the comment now says so.

What else changes: the source file has to drop the old out-of-line definitions and define search_cell and interleave_fields. The header needs fatal.hpp for the debug check, and cmath and cstddef. The bathymetry header is getting the same walk in its own detail namespace, with a single-node branch for its degenerate axes. The error-order text for init_ssp and the length-mismatch throw in the partial_x/y/z comments describe what the source file has to do, so I should confirm it actually does both.

Tests should pin these down. A record with interleaved filled and the same record with it cleared must give bit-identical SSPSample values at many points, including outside the grid. walk_cell started from any cell must agree with search_cell away from interior nodes. A NaN coordinate must leave the cursor unchanged. init_ssp must report the first failing condition in the stated order. reduce_step_to_ssp_interfaces must never return more than ds and never a step at or below 1e-9 when the ray starts on a plane.